The PostgreSQL client is a final class that holds only static functions and deletes its constructor so no one creates one. It has no state, so the class is just an awkward wrapper. I want it to be a plain grouping of free functions, like the SQL classifier, with the same calls and the same behaviour for callers.

Today `PostgreSQLClient` is a `final` class with a deleted default constructor and three static members: `load`, `setSearchListForTesting` and `execute`. Nothing about it is per-instance. The deleted constructor exists only to stop anyone from making an object. A namespace says that directly and drops the `public:` and `static` noise. I am doing the same to `SQLClassifier`, so the two read alike. Callers keep writing `PostgreSQLClient::execute(...)` and `PostgreSQLClient::load()`, so call sites need no edits. The source file's qualified definitions, such as `PostgreSQLClient::execute`, stay valid as definitions of the functions the header now declares in the namespace. The doc comments stay word for word.

I still need to check for anything that treats the name as a class: a forward declaration `class PostgreSQLClient;`, a `friend` declaration, or a template that takes the type. `MySQLClient` probably has the same shape and deserves a look. Behaviour must not change. The existing tests that call `setSearchListForTesting` and `execute` should build and pass unchanged, and they are what pins this down.